Several test and driver sources no longer match the project's formatting style. Lines run past the column limit, long `QCOMPARE` calls over SQL queries pack the query, its arguments and the conversion onto a few crowded lines, and comment spacing and `case` layout vary from file to file. The result is noisy diffs and checks that are hard to read. Bring these files, including the inventory-change server test, into line with the formatter the project already uses. Nothing should change in behaviour, in test outcomes, or in the text of any SQL statement.

Right now the inventory-change server test builds its assertions as single long expressions. Each one is a `QCOMPARE` whose first argument is `value(*db, QStringLiteral(...), {item})` followed by `.toInt()`, `.toDouble()` or `.toString()`. `checkLayersConsistent` checks that every positive layer's `QTY` minus `AVQTY` equals the sum of its `INVCOVER` rows, that no `AVQTY` is below zero, and that no `COST` is null. The two scenario tests check the `LIST` of remaining `AVQTY` values ("0,8"), the summed `AVQTY` of 6.0, and a count of 24 single-unit covers. The logic is fine. The problem is layout: several lines go well past what looks like a 120-column limit, and the breaks are hand-placed, so the formatter would rewrite them on its next run anyway.

The cause is not one file. Other sources drifted the same way. Some `private:` sections have no blank line before them. Trailing comments in a `switch` are padded with extra spaces. `case` labels put `return true;` on a separate line. A transaction parameter block array is packed onto two lines. So the right fix is to apply the project's formatter to all of them in one pass rather than hand-edit one file. Hand edits would just drift again and would not match what the tool produces.

I could shorten the lines by pulling each SQL string into a named local, or by adding a small helper that runs a query and compares the result. Either would read better. But both change the structure of the tests, and that goes beyond a formatting pass. They would also mix a refactor into what should be a mechanical, reviewable reflow. I will take the formatter's output as it is, even where it gives slightly awkward shapes. One example is a `QCOMPARE(` that opens on its own line with the call indented beneath it. Another is `.toInt()` hanging on a continuation line before the expected value.

String literals are the main thing to watch. Each SQL statement is a single literal or a run of adjacent literals inside `QStringLiteral`, and the reflow must only move them, never re-split them. A space lost at a boundary, such as after "FROM INVCHANGE " or before "WHERE", would quietly change the query or break it. I will check every joined boundary against the current text. The `{item}` argument list and the expected values (0, "0,8", 6.0, 24) must stay attached to the same calls. Trailing comments like the one on the `eventCalls >= 13` check must stay on their statements.

Other files need the same treatment: the upgrade test's table-populating helper and its version-script building, the Firebird driver's type mapping, `hasFeature` and transaction setup, and the SQL helper test for `insertReturning`. Any other sources the formatter touches should go in the same pass, so the tree formats cleanly as a whole. The formatter configuration itself is probably already correct and needs no change.

Since nothing should change behaviour, the test is that the existing suite passes exactly as before, with the same assertions running against the same queries. Running the formatter a second time should produce no further changes, which confirms these files now match the style. A careful look at each reflowed SQL literal, comparing the joined text before and after, is worth more here than any new test case.